The settings-dialog test driver cannot say which control holds the keyboard, so tests cannot check where focus lands. It also reads a fixed seven cells per list row, which misses the new days-of-the-week column. Tests need both, so the weekday work can be verified.

The driver wraps the settings form for tests. It posts clicks and keys to controls and reads the list through `Cell`, `Image` and `Row`. Today `Row` loops over exactly seven columns. The list now has an eighth column, "星期", and a row should read as every cell, caption first, so the expectations can include "每天". I will have `Row` ask the list's header for its item count instead of moving the constant to eight. That way the helper follows the real columns if more are added, and the new comment states what it returns.

For focus, a plain `GetFocus` only reports the calling thread's input state. The form probably runs its own message loop on another thread, since clicks are posted so modal notices do not block. So `Focus` finds the form's thread with `GetWindowThreadProcessId` and reads `hwndFocus` from `GetGUIThreadInfo`. It returns null if that call fails, so a test sees "no focus" rather than garbage. Tests should pin the full eight-cell rows and the control that has focus after keys or clicks.